The progress box that appears while slow work runs off the window's thread is window-modal today. That means a floating command bar, and any other window of the program, stays clickable while the box is up. The print-progress box behaves the same way. The busy box should block every window of the program until the work finishes or the user presses 取消. We also want a test that exercises the real box, not only the hook.

RunOffWindow runs the work on another thread and keeps the window's event loop going meanwhile. Once the work takes a while, it builds a QProgressDialog with the given text and a 取消 button, with minimum duration 0. That box is set to Qt::WindowModal, so it only blocks its parent's window chain. A floating command bar is a separate top-level window and stays live, so the user can start more commands while work is pending. When parent is nullptr, window modality blocks essentially nothing. PrintLayoutPages has the same flaw. The fix in both places is Qt::ApplicationModal, with a short comment on why. I am choosing this over disabling the command bar by hand, because that would miss any other top-level window.

The existing tests only go through SetBusyHook, so the real box is never exercised. The new test runs a 10 ms QTimer that looks up QApplication::activeModalWidget() as a QProgressDialog. The box is now application-modal, so it should count as the active modal widget even with a null parent. The timer records the box's labelText and clicks the button whose text is 取消. The work waits on an atomic gate that opens only after RunOffWindow returns. The test then checks two things: the result is empty, and the label matches the text passed in. The timer guards on an empty label so it clicks only once.